Pairs of 64-channel records (left and right halves) can only be converted to CSV today. Asking for BDF on an --eeg64 import is rejected with "bdf takes a single record; --eeg64 pairs convert to csv". Users who want BDF+ for their 64-channel sets should get one BDF+ file per pair in the output folder. When nothing is converted, the error should explain why.

At the moment `exportPair` builds its own `CsvWriter` inside, so the pair pipeline can only write CSV. The C API has `zav_driver_import_eeg64_sd_record` for CSV and `zav_import_sd_record_bdf` for a single BDF record, but nothing for BDF pairs. The CLI guards that gap with a validation error. My plan is to have `exportPair` take a `RecordSink&`, so the CSV path and a new BDF path share the same alignment and streaming code. I'll add `importEeg64SdRecordBdf`, which names each file with `eeg64PairFolder(pair, 2)` plus ".bdf" so that no name leads outside the output folder. It also sets the recording text from the importer's description. I prefer this over a second pair loop that duplicates the stream handling.

The core function only returns a count. The exported wrapper `zav_import_eeg64_sd_record_bdf` turns a zero into a reason: BDF missing from this build, no left/right pair for the base name, or no pair converted whole. The CLI drops the validation error, creates the output directories and calls the new export. The test should write two pairs and expect exactly "rec1_.bdf" and "rec2_.bdf". It should also check the BIOSEMI header and that 64 signal labels start with "EEG". It skips when BDF is unavailable.